Removing a reminder today deletes every reminder that shares its title. When many reminders share a title, such as a weekly meeting brought in from a calendar, one removal wipes them all. Remove should delete only the reminder the user selected. Undo should restore exactly that one.

RemovalUndo::remove takes a title. It selects every row whose rowid is among the keys that modgeral::titleKeys matches, keeps those records, and runs titleDelete, all in one transaction. If nothing matched, it still returns true and leaves the previous undo state as it was. Because titles are matched whole without regard to letter case, every reminder with that title goes. The window behaves the same way: it remembers the chosen reminder by stored day and title, and it edits by title. I am switching removal to the rowid key. I select by rowid = ?, keep the single record with every column, and delete through modgeral::keyDelete. Undo then puts back one row, and that one row is all the m_rows it needs to hold.

There is an edge case. Another program may remove the row between the list load and the click. Then the select finds nothing. I return false with a message saying that nothing was removed, and I leave m_rows alone so the earlier removal is still the one to undo. The window has to supply keys too: rowOf(key), chosenKey, and editar(qint64). Tests should pin down three things. Removing one of several same-titled reminders leaves the others in place. Undo restores that row with its key. A missing key fails with canUndo unchanged.